In the level editor's main window, the object properties list is narrow. When a property label or value is long, it runs past the edge of the list or gets cut off. Long entries should wrap onto further lines inside the list so the whole text stays readable.

Right now lstProperties is a QListWidget placed inside grpObjects at a fixed width of 169 pixels. It has the default settings: no word wrap, elision of long text, and a horizontal scroll bar that appears when needed. So a long property entry is either elided or pushes a sideways scroll, and the user cannot see the full label or value at a glance. I could widen the list, but the geometry is fixed and the neighbouring controls are laid out around it.

The better fix is on the view itself. I turn on setWordWrap(true) so text breaks at spaces, use Qt::ElideNone so Qt does not put an ellipsis in place of the wrapped text, and force the horizontal scroll bar off so the items are laid out at the viewport width and wrapping actually happens. One edge case is a single word longer than the width. It has no space to break at and will probably be clipped, which is acceptable here. A check should confirm that a long multi-word entry shows on several lines with no horizontal scrolling.